The server's shutdown and time-limit tests wait on the real limits: about five seconds for a stuck request at shutdown, ten seconds for a trickled request, and over a minute for an idle kept-alive connection. That makes the suite slow, and the margins are tight on a busy machine or under sanitizers. The tests should run against short limits set through the test harness, scaled to whatever limits are in force. One test should still confirm the shipped behaviour: ten seconds for a request, and longer for an idle connection. The suite should also cover network threads that have sat idle.

Today each test in this file hardcodes the program's own limits. The shutdown test that gives up on a request expects at least 4900ms of waiting. The trickle test sends a header line once a second, up to 16 times, and wants the close between 9s and 13s. The kept-alive test sleeps 2s and then expects a close within 14s but under 12s. The idle test first checks that the connection is still open after 12s, then waits up to 70s for a close that must land between 59s and 62s. Together these take minutes. The fixture now builds the server with an options struct, and by default it uses short test limits: read and write 2s, idle 3s, stop 2s, linger 200ms, sweep every 50ms. The tests should take their bounds from `limits_` rather than from literals.

I express every bound relative to the limit in force. The stop test expects at least `stop_limit - 100ms`. The trickle test expects a close between `read_limit - 200ms` and `read_limit + 1500ms`. The idle test expects a close between `idle_limit - 100ms` and `idle_limit + 1500ms`, after first showing the connection survives `read_limit + 500ms`. The kept-alive test sleeps `idle_limit / 3` and then requires a close in under `idle_limit`. With the test values that is 3s, which still tells the read limit apart from the idle limit. The slow notify in the first shutdown test drops to 500ms so it finishes well inside a 2s stop limit.

The stop test now also pins the error message, "shutting down: requests still running after 2s". The server probably has to build that text from the configured stop limit rather than from a fixed five seconds, and I still need to check how it formats the duration. The renamed tests drop the numbers from their names, because those numbers now depend on the options.

There are two edge cases. First, in the stop test the notify callback captures the shared future by reference. The server gives up while the callback is still blocked, so the callback can still be leaving its wait after the test body returns and that local is destroyed. Capturing the `shared_future` by value, and `entered` by reference, avoids this. Second, the trickle loop used to appear twice in spirit, so I factor it into a helper. It sends the request line, then one header every `every`, and returns the elapsed time, or nullopt if nothing closed within `limit`. I measure from after the first line, as before.

I also want coverage for a behaviour the short limits make testable. A network thread presumably stops checking deadlines once it has no connections, and it has to resume when a new one arrives. The test makes two requests, sleeps past `linger_limit` plus ten sweeps, then opens two connections. These are probably one per network thread, though the thread count needs confirming. Each gets a partial request line. The first must close within `read_limit + 1500ms`, and the second within 500ms after that.

Finally, a separate fixture overrides the limits back to the defaults and runs one combined check. A kept-alive connection idles while a slow request on another connection is trickled at one header a second. The trickle must be cut between 9s and 13s. The idle connection must still be open, and it must still answer a second /health with 200. This confirms the shipped ten-second read limit and a longer idle limit in one pass of about ten seconds.